The Pebble integration tests run the full issuance flow only with no nonces rejected and with half of them rejected. Add a harsher case where nine in ten nonces are rejected. That shows the client's badNonce retry handling copes under heavy churn, not just moderate churn.

The PebbleFlow suite is parameterised by a nonce rejection percentage. INSTANTIATE_TEST_SUITE_P currently supplies 0 and 50, and the name generator turns each into "Reject<N>Percent". Every test in the suite (account creation, orders of one and three names and a wildcard, HTTP-01 and DNS-01, RSA and P-384 keys, the refused-validation case) runs once per value. The Pebble process is probably started with a rejection rate taken from this parameter, but I still need to check how the fixture passes it through. Adding 90 to the value list gives the heaviest coverage for the least code. The generated name Reject90Percent follows the same pattern, and the file's header comment is updated to mention the new rate.

The risk is that at 90% a request can need many attempts before a nonce is accepted. If the client caps its badNonce retries at a small number, the new case could fail. That would expose a real limit, so I need to look at the retry bound. Runtime for the suite will grow too, probably a lot.